A text of around a megabyte from a peer freezes the window while the chat client reads it. The reading happens on the main thread as the stanza comes off the stream. Archive pages are already read off the main thread, but live messages are not. I want long live texts read off the main thread too, with nothing heard after them overtaking them. Short texts, the peer's received and displayed markers, and deletions from the member's other phone should reach the conversation in the order the client heard them. The stored message should be whole.

Right now `informDelegateOfMessageWithBody` does everything on the main thread as soon as the stanza arrives. It builds an interpreter from the `XMPPMessage`, places the message by the delay stamp or after `lastLivePlace_`, and builds the `ChatMessage`. It then checks whether the message goes to a blocked member and calls `informDelegate`. For a megabyte body, that interpretation takes milliseconds and holds the window. Archive pages avoid this by reading on `archiveReadingQueue_` and chaining through `archivedPagesInOrder_`. That chain only keeps pages in order among themselves. Markers, deletions and live texts go straight to the delegate and can overtake a page still being read.

Moving the reading of long bodies to the pool creates an ordering problem, so I need one queue of pending deliveries covering everything the delegate hears. `deliverInOrder` hands a report over at once when nothing is pending, so markers and short texts stay synchronous in the common case. Otherwise it queues the report as ready. `deliverInOrderOnceRead` queues a report that is not ready yet and fills it in when its promise resolves. `deliverWhatIsReady` pops the front report only if it is ready. Archive pages move onto the same mechanism, and the pool becomes a shared `readingQueue_`. The generation check stays, so pages read for a member who has since left are still dropped.

When a long read finishes, several short reports may be ready behind it. I don't want to flush them all in one turn, which would just move the stall somewhere else. So I deliver one and post the next with `MainQueue::async`, guarded by an `isNextDeliveryPosted_` flag so only one post is outstanding. I also considered reading every body on the pool. I rejected that because every short text would then pay a thread hop and arrive a turn late. Instead, bodies of at most 16 KiB of UTF-8, roughly a TLS record, stay on the main thread.

The reading has to split from the placing. `placeInServerOrder` against `lastLivePlace_` depends on delivery order and mutates state, so it must run on the main thread when the report is delivered. That moves into `placeHeardMessage`. The part that runs on the pool, `readHeardChatStanza`, has to be static and take plain values. The interpreter needs a copyable stanza snapshot, and the interpreter's side probably needs `stanzaOfXMPPMessage` and `interpreterWithStanza`.

Everything that reads main-thread state is captured when the stanza is heard: the delay stamp, `arrivedAt`, the status and `wasHeldWhileAway`. The same goes for the block check, which consults `blockedUserManager_`. So `isToBlockedMember` now takes sender and target profile IDs from the stanza rather than a built message. The exemption for block messages moves into the read, once the message exists. `disconnect` clears the queue, and a read that resolves afterward finds its slot gone. The header needs `<deque>` and `<functional>` plus the new struct and members.

The unit test should pin down several things. When the stream hands over the long stanza, the delegate has not yet had its report. The short text, both markers and the deletion follow it in the order they came. The server's stream-management request is answered with `h` of 5, so the slower reading does not hold back the acknowledgement. After the main queue drains, all six reports are there. An end-to-end test through the sandbox should show a megabyte text from the peer entering the open conversation before a short text sent after it, and the store keeping it whole.